Today a live SQLite connection only notices when the database file itself is deleted or replaced. If another program deletes or replaces the write-ahead log under it, the connection keeps writing into a log nobody reads, and the user's save is silently lost. Such a log change should be caught the same way. Every write and every commit should be refused with a clear message naming the log, saying nothing was saved, and telling the user to quit, reopen and save again.

Right now `fileChanged()` compares the device and inode of `file_` with the ones recorded at open, and returns only a yes/no. `checkFileUnchanged()` then builds the single "数据库文件已被删除或替换" message. `commit()` rolls back on a change and then calls `checkFileUnchanged()` again just to throw. The trouble is the WAL. Another process that finds no lock of ours may delete or rename over the `-wal` file. Our descriptor still points at the old inode, so committed pages vanish with it, and the main file's identity never changes, so nothing stops us.

I am turning the check into `fileChange()`, which returns the refusal text, empty when all is well. Its first step stays the main-file identity check. Then it asks the engine through a new virtual `replacedLog(db)`. That defaults to empty, so servers are unaffected. The SQLite engine is the only place that knows which inode its descriptor holds, so it probably needs its own identifying VFS. Returning text rather than a bool lets the two cases give different messages. I split the throwing into `refuseFileChange(text)` so `commit()` can reuse the change it already computed instead of checking a second time, which could give a different answer after the rollback.

A test should delete the log mid-transaction, and separately replace it via rename. It should then expect commit, beginTransaction and execute all to be refused with the log message containing "本次没有保存", and `inTransaction()` to be false afterwards. Postgres is skipped.